C callers who want to issue a card from a holder's fields (an application tag, a generation word and a record) have to lay out the card data area and the application block by hand. They also have to repeat the size checks themselves. vornctl and the station each have their own copy of that rule, and the copies can drift. The C interface should offer a call that builds the issue input from those fields using the same rule. Bad input should be rejected with a readable reason, and the caller's input and buffer should be left untouched.

Today a C user fills vorn_issue_input directly. They set carddata to a buffer of VORN_CARDDATA_SIZE bytes, memcpy the tag into apptag and set appgen. vornctl's JSON loader does its own limit checks: at most 8 tag bytes and at most VORN_CARDDATA_SIZE data bytes. It also pads with a fresh-card byte. The station has its own holder_dump. So there are probably three variants of one rule. I want one C++ helper, holder_content, that vornctl and the station both call, and a thin C entry point over it.

The C function takes the input, a caller-owned carddata buffer, tag and taglen, gen, record and reclen, plus a reason buffer. The output buffer stays with the caller rather than being allocated, because the existing input struct only points at carddata. The function first rejects a null in or carddata, and a null tag or record whose length is nonzero. It then hands the fields to holder_content and returns VORN_ISSUE_BAD_INPUT with the reason on failure. Only on success does it write carddata, apptag, appgen and the pointer, so nothing changes on error. To fill why, copy_text has to leave its anonymous namespace and be declared in the handle header. The header also needs stddef.h for size_t. The documentation should state the bounds: tag at most 8 bytes, gen 0 to 65535, record at most VORN_CARDDATA_SIZE bytes, zero fill after it.

Tests should cover these cases. A tag of exactly 8 bytes is accepted and 9 is rejected. A gen of 65535 is accepted and 65536 is rejected. A record of exactly VORN_CARDDATA_SIZE bytes is accepted and one byte more is rejected. A short record is followed by zeros. On every error the input and buffer are untouched. Null pointers with a zero length are allowed. A why of NULL or size 0 causes no write, and a small why is truncated but still terminated.